After Change writes a converted pick over a game file, the pick's loudness tooltip can say that the pick now matches the game's music, even when the written file measures clearly quieter. This happens when the slot's format, through its sample rate or its encoder, cannot carry all of the pick's sound. The user is then told a match that did not happen. When the written result falls short of a match by more than the encoder normally loses, the tooltip should say so. It should give how many dB it is short and why, in both English and Hungarian. Tooltips for picks that have not been written should stay as they are.

Today the tooltip text comes from PickLoudness::describe, working only from the plan made before conversion. A Matched or PeakLimited plan is described by matched(). That helper appends a held-back clause only when heldBack is at least the unheard threshold. It picks gainHeldBackByMp3Range for Mp3RangeLimited and gainHeldBack for everything else. The plan already carries a resultLufs, and the conversion sets it from measuring the output. Nothing compares that measurement with the reference, so a result far below the target still reads as matched.

The cause is that the plan cannot foresee every loss. The beyondFormat path handles sound above the encoder's low-pass, because keptLoudness can predict it. Sound near the Nyquist frequency of a 22.05 kHz slot is removed by the resampler instead. The planner cannot know about that loss, and only the measured result shows it. So I would rather fold the measurement into the plan afterwards than try to teach the planner more cases.

I plan to add a small pure step, LoudnessGain::withResult. It takes a plan with its resultLufs filled in and computes how far the result is below the reference. If that shortfall exceeds what the plan already held back by more than encodingTolerance, the reason becomes a new GainReason, FormatLimited, and heldBack becomes the full shortfall. Keeping it pure and separate lets both the conversion and the test call it, and describe stays a function of the plan alone. The step has to leave the plan untouched in several cases: no result, no reference, beyondFormat already set, or any reason other than Matched or PeakLimited. That rules out no-reference, MP3-copied and MP3-range plans. Subtracting heldBack matters, because otherwise a peak-limited plan would be reported as format-limited just for its own deliberate shortfall.

Around that step, several other pieces have to change. MatchedConversion::convert applies withResult once the result is measured. RunResult carries the written plan per slot. PickLoudness keeps it in the Slot, through a new takeWritten and a written field that forget clears. plan() returns the written plan while matching stays on. describe has to route FormatLimited through the matched branch. matched() picks a new gainShortOfFormat text, which must exist in both language tables, with %1 for what Change did and %2 for the dB.

In this test, the pickLoudnessIsToldInTheLanguage data gets a result column. NaN means not measured, and for those rows the plan is described exactly as before, so every existing row keeps its text unchanged. Two new rows use a pick at -49.8 LUFS with a -15.8 peak against a -23.5 reference, which plans a 14.3 dB rise. The written result is -36.0, which is 12.5 dB short. The test sets plan.resultLufs, runs the plan through withResult, and expects the new sentence: "Change makes it 14.3 dB louder (written, it measures 12.5 dB short of a match…)". A second row checks the same case in Hungarian, with comma decimals.

This pins down three things. The shortfall replaces the earlier held-back figure instead of adding to it. The new reason still reports the gain that Change applied. And the text choice in matched() reaches the new string. A separate end-to-end test in the loudness suite should check the conversion itself. It writes a tone at 11025 Hz into a 22050 Hz slot and expects FormatLimited from the measured result.